When Access is the source and its file is missing, validation still creates an empty database and carries on. For the Access-to-Excel direction the user is not even told. A missing source should stop the run with a message. Also, with the overwrite option on, an existing Excel workbook is deleted before the export starts, so a run that fails or is cancelled loses it. The old workbook should survive until a complete new one replaces it.

Today ValidateSettings shows the "access文件…,不存在" notice only when the direction's source is Access and its target is not Excel. Even then it goes on and calls createMdbFile, so the run proceeds against an empty database. I will reuse the source check from the direction table as AccessIsSource, which covers all Access-source directions including Access to Excel. When the file is missing and Access is the source, validation shows the message and returns false without creating anything. A missing file is still created only when Access is the target. ConnectGateways needs the same rule, or it would create the file itself later.

For Excel, an existing workbook with chkexcel off still throws ShellError. With chkexcel on, I stop calling fs::remove up front and leave the file for the save to overwrite. This also drops the check for a workbook that cannot be deleted. A locked file now has to be reported when the workbook is closed, which the export path probably needs to handle.

Tests should check three things. A missing Access source, including with an Excel target, returns false and never calls createMdbFile. A missing Access target is created. An existing workbook with chkexcel on passes validation and is still on disk afterwards.